A computer character using the ground-turning walk gets stuck when it walks into a block character. It is stopped correctly against the block's side, but it then seems to turn round on every pass and stays pinned where it was stopped. A block character that is itself sliding toward it can also leave it overlapping. The walker should turn round once, walk back, and in that same pass step clear of the block by however far the block has moved into it. Stages with patrolling walkers and moving block characters depend on this.

The ground turn move (FLOWCMD_GROUND_TURN_MOVE) reverses the walker when its way ahead is blocked. One blocking source is a block character, a character with m_bFullCellBoxes set, and hitting one sets m_bStoppedByChara on the walker. The stop itself looks right: the walker ends up with its left edge at the block's left minus its own 16-pixel hit box width minus 0.5. What goes wrong comes after. The symptom is a walker that flips facing every pass and never leaves the spot. My likely cause is that the stop stays set. If nothing clears it, the turning logic sees a stop again on each following pass and turns again, so the walker alternates between facings and goes nowhere.

The second problem is overlap. If the block character is sliding toward the walker, then by the walker's next pass it has moved on into the walker's box. Turning round and walking away at 3 pixels a pass would still start from inside the block. The walker needs to step out at once by the depth of that overlap. In the sliding case the block moves 2 pixels and ends 1.5 pixels inside, so the walker's next left should be the stopped left, minus 3 for the step, minus 1.5.

So the stop should be answered by exactly one turn. In the pass after the stop, the walker turns, steps back out by the block's overlap, moves its normal step, and the stop is used up. I would rather consume the stop where the ground turn reacts to it than clear m_bStoppedByChara globally at the start of each pass. Other moves or checks may read that flag, and the test also watches it to find the stop pass, so it must still be set after the pass in which the stop happens. I still need to look at where the flag is set and read before choosing the exact place to clear it.

The edge cases are a stationary block and a block moving toward the walker. With a stationary block the overlap is zero and the walker simply steps back 3. With a moving block the overlap equals what the block moved beyond touching. I also want the walker to keep walking afterwards without turning again. Ten further passes at 3 pixels each should move it 30 pixels left with its facing unchanged.

For the test I will build a rig with a walker on column 5 moving at 3, stored as speed 30 in tenths, and facing 1, plus a flying full-box block character on column 9 sliding left (direction 2) at speed 0 or 2. Both are placed over a floor. I will step frames until m_bStoppedByChara is set, allowing up to 100. Then I will check the stopped left: 592 for the still block and 550 for the sliding one, with facing 1. One more frame should give 589 or 545.5 with facing 0. Ten more frames should give 30 less with facing still 0.

In the test, the character list order is not something I want to rely on, so I pick the walker as whichever entry lacks m_bFullCellBoxes. The stage keeps one placed character from the fixture by resizing to 1 before appending the two new ones. The two characters the test checks for in Scene().m_CharaList are probably the walker and the block, with that first entry not counted there, though I should confirm that before relying on the size check.